Small sprite draws are slower than they should be. The templated Blit routine is flattened so its span copies stay inline. But the draw code that chooses an instantiation can absorb it, and then the larger span copies go back to being calls. Small sprites should draw without that per-span call overhead.

Blit is a template over Fx and Clip, marked gnu::flatten so that every call inside it, the span copies included, gets inlined into its body. Flatten only covers calls made from inside the function it is applied to. If the compiler inlines Blit itself into the draw function that picks the instantiation, the flattened body no longer exists on its own. Inside the now larger caller, the compiler probably makes its own inlining choices again. For the larger instantiations it seems to leave the span copies as real calls, and that is the cost the comment already blames for a third of a small sprite's draw.

The direct fix is to stop Blit from being inlined into its caller, by adding gnu::noinline next to flatten. Each instantiation then stays a standalone function with all of its callees inlined. One call per sprite is cheap compared with one call per span. I'll update the comment to say why both attributes are needed, so nobody removes noinline as redundant. Verifying this means checking the generated code or a small-sprite benchmark, not a behavioral test, because output pixels don't change.